The output check in CJobCheck works out the run log's file name with its own copy of the "empty name means Tarvolin.Log" rule. The log itself applies the same rule when it opens. The two copies can drift apart, and then the check would guard the wrong file. Both places should get the log's path from one shared rule.

CJobCheck::CheckOutputs needs the run log's identity so it can refuse an output that would land on the log. Today it builds runLogPath itself: an empty m_strLogFileName becomes "Tarvolin.Log", otherwise the name is used as given. CRunLog::Open applies the same default inline before it calls CStdioFile::Open. Nothing ties these two copies together. If the default name or its folder ever changes in the log, the check would go on protecting a file the log no longer writes.

I'm putting the rule in a static on CRunLog, FileNameFor, because the log owns its file name. Open will call it too, and CheckOutputs will call it instead of keeping a literal. I'm not adding a shared constant, because that would still leave the empty-name branch repeated in both places. The behaviour is unchanged: an empty name resolves relative to the current folder, and any other name passes through as given. A test should check that the empty case gives "Tarvolin.Log" and a non-empty name is returned as is. It should also check that an output aimed at the default log path is still refused.